The archive transfer in TfmQORLA01z::transfer works out the archive cut-off date from the working date twice: once to pick candidate positions and once for the loop that moves them. Both steps should be guaranteed to use one and the same date.

Right now transfer() calls archiveCutOff(ctx_->actualDate) inside the try block to feed archiveCandidates. It then calls it again after the empty-list check and the progress-bar setup, to get the cutOff used in the per-position loop. Nothing ties the two results together. If ctx_->actualDate or anything archiveCutOff depends on changed between the calls, positions could be chosen under one date and processed under another. Even if that never happens, the duplication invites the two calls to drift apart in later edits. The fix is to compute the const cutOff once, before the try, and use it in both places.

Putting it ahead of the try does not change error handling in any way that matters. The second call already ran outside any try, so an exception from archiveCutOff was never reported through the "Ошибка переноса данных в архив" box in that path either. A test should check that the candidate query and the archiving of each position get the same date. It should also check that an empty candidate list and a db::Error from ensureArchiveTable or archiveCandidates behave as before.